The sample pages bundled in the samples directory can quietly drift from what the page generator produces. If someone changes the generator, or edits a sample by hand, nothing catches it. The test suite should fail when the bundled pages no longer match the generator's output for their seed. The failure message should say how to regenerate them.

The samples directory holds generated .htm pages, but nothing in the tests checks them against make_page. Once the generator changes, the samples stop being a faithful example, and no test notices. I'll pin the seed and page count the samples were made with as named constants near the top of the test file: seed 137 and 12 pages. That way the expectation is explicit and not buried in a loop.

The new test first counts .htm files in the samples directory under PATMAP_SOURCE_DIR_DEFAULT. Counting catches an extra or missing page that a per-name loop alone would miss. Then, for p1 through p12, it compares read_file of each page against make_page with the seed and that page number. I compare whole contents rather than hashes, so a mismatch shows the real difference. Each page mismatch streams the page name and the exact make_batch command that rebuilds the pages. This assumes make_batch takes an output directory, a count and --seed. I should confirm that before relying on the hint.